The platform layer still pulls in Qt's network and TLS classes only to answer two questions: the machine's IPv4 address and whether https can be used. Callers no longer need either answer. Separately, a new "file too large" error code exists, but errorDescription has no words for it. The layer should stop depending on networking, and that error should read plainly when it is reported.

Today localHostName and localIPv4 resolve the host name through QHostInfo and return the first IPv4 address. tlsAvailable ignores its folder argument and asks QSslSocket::supportsSsl. Their only users are findlocalip and httpprefix in the parameters code, and those are going away too. Keeping the platform functions would leave dead code and a link to QtNetwork for nothing. So I drop all three functions and the QHostAddress, QHostInfo and QSslSocket includes. I considered keeping a stub tlsAvailable in case something else calls it. But a stub that always answers would mislead, so I'd rather let any stray caller fail to compile. I still need to search the project for other callers, remove the declarations from the platform header, and probably drop the network module from the build files if nothing else uses it.

The copy routine for root runs takes a size limit and reports failure through an error code. Going over that limit needs its own code, which is the 223 value in the enum, and errorDescription needs to say "file too large" for it. Without an entry, that code probably falls back to whatever generic text errorDescription gives for unknown codes. The enum lists 223 before 206, so I should check that the table lookup does not depend on numeric order. A test should pin that errorDescription(223) returns "file too large", and that the library builds and links without QtNetwork.